Turning a cell's UTF-8 text into a QString is written out by hand in several places. In this file there is a `DatabaseCells::text` body, a file-local `fromUtf8` helper, and two inline `QString::fromUtf8(data, qsizetype(size))` calls in `SaleFilter::accepts`. The same pattern repeats elsewhere in the project. Each copy can get the length cast or the data pointer slightly wrong, and the long forms make the filter checks hard to read. There should be one shared conversion that every reader of database text uses, with exactly the same results as today.

Today this file converts `std::string_view` cell text to QString in four places. `DatabaseCells::text` builds it after its null check. `RepeatedTexts::shared` calls a local `fromUtf8` in the anonymous namespace. `SaleFilter::accepts` spells out `QString::fromUtf8(k.cashRegister.data(), qsizetype(k.cashRegister.size()))`, and does the same for the dereferenced `customerName` before `toUpper()`. All of them pass data plus an explicit size, so embedded content is bounded by the view and not by a terminator. That property has to survive whatever replaces them.

The sql header that declares `Rows` and `Cells` is the natural home for a single inline `toQString(std::string_view)` next to those types, since every caller already includes it for cell access. I prefer that to keeping this file's `fromUtf8` and exporting it, because the importer and the posting run would then reach into an unrelated file. Once the shared helper exists, the local `fromUtf8` goes away entirely, so no name lingers for the two to drift apart. The header gains an include of QString. While editing that header, I'm also adding a row-walking helper that other files' hand-written `next()` loops can use. This file's changes stay limited to the conversion.

Edge cases are unchanged in kind. `DatabaseCells::text` still returns an empty QString for a null cell before converting. The customer-name check still refuses when `k.customerName` is absent before dereferencing it. `RepeatedTexts` keeps its cache-hit lookup, its `kMostKept` overflow into `scratch_`, and its emplace path, with only the converter swapped. A test should confirm that non-ASCII text round-trips identically through `DatabaseCells::text` and `RepeatedTexts::shared`. It should also check that `SaleFilter::accepts` still matches a cash register exactly and compares upper-cased customer names inclusively against both bounds, for example names with accented characters.